The desktop monitor window's code is hard to work with. Its class and accessors carry form-designer names (Image1, Panel1–3, DBGridEh1/2, PopupMenu1, N1–N7, N3Click and so on) that say nothing about what they are. Opening, closing and "may it shake?" live in free functions that callers have to feed a main-window pointer and a shared "unused since start" flag. Callers end up wiring this by hand. The monitor should own that state and expose plainly named parts and commands. Its behaviour must stay exactly as it is today: sizes, menu texts, colours, the shake gating and the messages.

Today the tests drive a class named TFhind2 from desktop/Uhind2.h. They reach its parts through names like Image1(), Panel3(), DBGridEh1() and PopupMenu1(), and its commands through N1Click(), N3Click(), N5Click(), N7Click(), Image1DblClick() and ShakeDesktopMonitor(). Opening goes through OpenDesktopMonitor(database, &m_main, *m_monitor, m_desktopMonitorUnused). Closing needs a test to connect closeDesktopRequested to CloseDesktopMonitor itself. Whether a shake may play is asked through DesktopShakeAllowed(unused, monitor). The "unused since start" bool lives outside the window, in the fixture, and gets threaded through every call. That outside flag is the real problem. Nothing ties it to the window it describes, so every caller has to remember to pass the same variable.

The plan is to rename the class to DesktopMonitor under desktop/gui and move the unused flag inside it. The monitor already gets the shared datasets, and DataGrid and MessageBox go to widgets/. Opening from the menu becomes a member, openFromMenu(). It reports success through an opened signal, so the test's open() helper counts that signal with a QSignalSpy instead of reading a return value. Closing becomes closeDesktop(). It shows the main window and marks the monitor used by itself, so the test no longer wires anything. That means the monitor, or whatever constructs it in the fixture, probably needs a way to reach the main window, and GuiDesktopFixture's m_main becomes m_mainWindow. I still need to check how the fixture builds and connects the monitor. The accessors get descriptive names: icon, iconStrip, stocksPanel, indicesPanel, stocksGrid, indicesGrid, menu, compactModeAction. The commands become toggleExpanded, toggleCompactMode, toggleIconOnly, toggleShakeReminder, exitProgram and requestShake. Object names such as "Panel1", "Panel3", "Image1" and the menu's "N3"… stay as they are, and the menu-order test still checks the menu's.

I considered keeping the free functions and only renaming. But the fixture would still own a flag that belongs to the window, and the close path would still need external wiring. A member-owned state with isUnusedSinceStart() and shakeAllowed() is simpler. It also lets the monitor emit shakeAllowedChanged when the effective permission changes, instead of emitting on every click of the shake item.

That signal change matters for an edge case. Before the monitor has been opened or closed once, toggling the shake item does not change whether shaking is allowed. So ExitAndShakeItemsSignal now calls closeDesktop() first, and only then toggles the reminder twice. It expects exactly two emissions, true then false. The open-without-a-monitored-stock path must leave the flag untouched: open() fails, the main window stays visible, the monitor stays hidden and still reports unused. The message "至少需要选择一只监控股票" must still appear once per attempt.

The rest of the test file changes in mechanical ways. The includes move, the type changes in the QSignalSpy and connect calls, and the accessor and command calls take their new names. The geometry, column, colour, mouse and shake assertions stay exactly as they are, since behaviour must not move. The floating quote grid changes the same way, to FloatingQuoteGrid with icon(), grid(), iconStrip() and menu(), so its tests follow too.

The tests should pin down a few things. Closing from the monitor's own menu shows the main window, hides the monitor and clears the unused state. shakeAllowed() stays false after turning the reminder on until the monitor is first closed or opened, becomes true afterwards, and goes false again when the reminder is turned off. A failed open reports no opened signal and keeps the monitor marked unused.